Cancelling the class run on a full scene is slow to take effect. When the three class images are drawn for the Results page, each fresh image of the whole scene is hundreds of megabytes. Allocating and filling one can take a good part of a second. During that time the Cancel button is not heard, so the user waits after pressing it. Cancel should stop the run promptly during image drawing too, the way it already does during the class results work. Without Cancel, drawing should produce the same images as today.

Today `ClassImages::target` replaces the raster for the requested image with a new `Raster(width, height, fill)`, black for the class map and white otherwise, and hands back its canvas. That construction runs on the worker thread in one piece. While the system finds and fills the pages, nothing calls `host.checkCancelled()`. `classResults` already gets a check lambda from `Button5Click`, but `drawClassImages` does not, so a Cancel during image setup waits until a long allocation ends.

I can't interrupt the allocation itself, so the plan is to build the raster on a detached thread of its own. The calling thread waits on a condition variable in 20 ms slices and calls the check between slices. If the check throws, the exception leaves `made` and the Cancel goes up as usual. The helper thread holds a `shared_ptr` to the shared state, so it stores the finished raster there and frees it when its last reference goes. Joining instead would defeat the point, and hand-splitting the allocation into chunks would mean changing `Raster`, which I'd rather not touch. I expose the check through `setCheck` so `Button5Click` can pass the same `host.checkCancelled()` lambda it gives `classResults`. With no check set, or if the thread cannot be started (`std::system_error`), `made` builds the raster inline exactly as before.

Some details matter. In `target` I first set the slot to an empty `Raster()` so the previous image's memory is released before the new one is requested. That keeps two full-scene images from being alive at once. An exception thrown inside the helper, such as a failed allocation, is captured as an `exception_ptr` and rethrown on the caller's thread, so errors behave as they do now. The helper publishes its result under the mutex before notifying, and the wait uses a predicate, so spurious wakeups are harmless. Because the helper copies only the `shared_ptr`, width, height and fill, nothing it touches refers back to the `ClassImages` object, which may be gone by the time the thread finishes.

A test should cover two things. With a check that never throws, the images come out the same as with no check. With a check that throws on its first call, a large target gives up promptly with that exception, and the process stays stable afterwards while the detached thread finishes. The cluster passes get matching Cancel responsiveness in their own files.